When a program holding a serial port is killed, Qt leaves its lock file behind. If the lock file belongs to the same user, the next program of that user clears it. If it belongs to another user, for example root, it stays, and our program is refused and told that the port is in use by another program, though nothing holds it. The user should be told which lock file stands in the way, whose it is, and the command that removes it.

Now, when the open in TComPort::Open fails with QSerialPort::PermissionError on a device that exists and is ours to use, I take it that another program holds it and report failureReasons(EBUSY, device). That is the wrong message when the only obstacle is a stale lock file. Qt clears a dead holder's file when it can remove it, but it cannot remove a file that belongs to another user. I only step in when three things are true: a lock file exists for the target, its holder process is gone, and our effective uid cannot remove it. In every other case the existing in-use reasons stay. So I return an optional from staleLockReasons and fall back with value_or. This keeps the logic in a private static next to takeDeviceLock and leaves the non-permission path alone. Reading the file goes through the DeviceLockFile helper, which I still need to check. The remedy line has to handle an owner that is root itself: it says "As root", not "As root or root".

A test can only build this case as root. It forks a child that exits so its pid is dead. It writes a lock file naming that pid, gives the pty to nobody, and runs the holder helper under setpriv as uid 65534. The test should pin down the exit code, the exact text of the line that names the file, the process and the user root, and the line "As root: rm <path>". A scope guard removes the lock file afterwards.